The variants window's first column should mirror the input form's current document, but today it does not track it reliably. When the planner sets the route mileage and bus count together, the column can be recomputed on a half-applied state. A text set to the value it already holds can also trigger a pointless recompute. The column should be recomputed exactly once per real change to the form's document, and never in between.

Right now AttachInputForm walks InputFields() and CheckFields() and connects every QLineEdit::textChanged and QCheckBox::toggled on Form1 straight to ReadBase. ReadBase then pulls values through Form1->GatherInputs(). That ties the variants window to widget-level signals. A compound update, such as the planner writing mileage and then count through PutRouteMileage, fires once per widget, so the column is computed for a mileage that has no matching count. The variants side cannot tell whether the form is mid-edit.

I'll make the form itself say when its document has changed, using the TForm1::InputsChanged signal. The variants form connects only that signal, and ReadBase reads Form1->Document().Inputs() in place of regathering from the widgets. The QCheckBox include is then no longer needed here. The form side has to emit InputsChanged once per real change, including once for the mileage-and-count pair, and not at all for a no-op setText. That side still needs a look. Tests should count both InputsChanged emissions and grid dataChanged for each kind of change. They should also check that column zero matches the document with no extra run.